The acquisition sidecar (.NFT) needs fixing on three counts. First, the host that watches the output folder runs as a different user and may not be able to read the sidecar, which it must. Second, each save currently forces the sidecar to disk, which holds up the next exposure. Third, when no dark image is stored, a FileBLACK entry carried over from the incoming text stays in the sidecar and points the host at a file that belongs to some other acquisition. The host must still never see a half-written sidecar, and a file that appears under the same name meanwhile must not be overwritten.

Right now `AcquisitionWriter::write` builds the sidecar through `QSaveFile`: it opens, writes the bytes from `nftBytes(QVeltraHelper::writeIni(...))` and calls `commit()`, so the host never sees a partial file. That helper does more than I want, though. It syncs to disk before the rename, which stalls the next exposure, and the image beside the sidecar has no such guarantee anyway. The commit also renames over whatever is at the target path. As I understand it, the file it creates gets the owner-only permissions a private temporary file has, so the host may not be able to read it. I'll confirm that on the target platform.

The alternative is a small local helper in the anonymous namespace, `writeComplete`. It writes into a `QTemporaryFile` named after the target with a `.XXXXXX` suffix in the same folder, so the rename stays on one filesystem. It checks that the write count matches and that `flush()` succeeds, closes the file, opens the permissions to owner read/write plus group and other read, and then renames. Renaming does not replace a file that appeared meanwhile; in that case the call fails and the reason is reported. Only after a successful rename do I switch off auto-remove. On any failure the temporary cleans itself up, so the folder keeps no stray file. The error message now takes its text from a `reason` string out of the helper instead of `nft.errorString()`.

There is a separate problem with the dark image. When `blackStored` is false, the FileBLACK key the caller passed in stays in the sections. I'll remove it in that branch. Tests should check that the written sidecar has ReadOther set, and that only the .NFT and .tif files remain. They should also feed in info text that already carries `FileBLACK=C:/old_blk.tif` while the dark image can't be stored, and expect the entry to be gone from the written sidecar.